The BmpReader header still names its private members with an m_ prefix, such as m_buffer, m_width and m_palette. Other classes in the same code base, including MonoBitmap, DownloadImageBuilder and CommandConsole, are being moved to a trailing-underscore style. The reader should follow the same convention so that one naming scheme runs through the code. Behaviour, the public interface and the results of reading a bitmap must stay exactly the same.

BmpReader keeps its state in seven private members: m_buffer, m_matrix, m_error, m_width, m_height, m_stride and m_palette. The inline accessors in the header return them directly. These are error(), width(), height(), stride(), widthBytes(), bmpBuffer() and palette(). The implementation file touches them in the constructor's initializer list, refuse(), ReadBmp(), pixelByte(), pixelRow() and bitmap(). The neighbouring classes are getting trailing-underscore names, so this header would be the odd one out if left alone. I rename each member to its trailing-underscore form (buffer_, matrix_, error_, width_, height_, stride_, palette_). I keep the in-class initialisers as they are, including the palette default of 0xFF000000u and 0xFFFFFFFFu. The comments on the members, such as the note that the matrix is never cleared, stay too.

The rename has to be carried through in the same step. The header accessors and the .cpp uses must change together, or the build breaks. That covers the constructor that sizes buffer_ and matrix_, the palette reset and fill in ReadBmp, and the row copy into matrix_. Public names such as ReadBmp, bitmap() and pixelRow() are left untouched, so callers need nothing. It is worth checking that no test or friend code reaches the private names directly. Since behaviour does not change, no new test is needed. The existing tests on width, height, stride, the palette, pixel bytes and the refusal text should still pass unchanged, and a clean compile is the main check.